Finding clipping and the longest gap in a stretch of buffered sensor samples gets slower as the buffer grows. Both walk every buffered sample on each call, even when only a short window matters. When the buffer is in time order, they should look only at the samples that can matter to the stretch. The results must stay exactly the same, including for gaps that begin before the stretch and for buffers whose samples are out of time order.

Today `findClipping` loops over all of `bufferedData` and keeps the samples with timestamp in (fromMs, toMs]. `longestGap` also walks the whole buffer and skips anything after toMs. Both are const and are called per window, so the cost is linear in the buffer, not in the window. Samples only join at the end, and `bufferInTimeOrder` already tracks whether the buffer is sorted. So I can bisect with upper_bound for the first index past fromMs and the first index past toMs. A helper for this needs `bufferInTimeOrder` to be const, which means `timeOrdered` becomes mutable. When the buffer is not in order, the helper returns the whole buffer. I keep the per-sample time tests in the loops, so the narrowed range is only an optimisation.

`longestGap` is subtler. A gap that ends inside the stretch counts wherever it began, so it needs the sample just before the stretch. That sample can sit exactly at fromMs, because upper_bound excludes it. I step first back by one there, and only when the buffer is in order. Tests should pin down three gap cases: a gap ending exactly at toMs, a stretch starting on a report, and reports out of time order. For clipping, a stuck run that starts at the stretch's start should still count as nothing.